The settings fix-ups that run during a paste, starting with keeping table styles over differing paragraph defaults, all take one broad paste session object. They reach into it for the source styles, the target document and more. Each fix-up should state exactly which inputs it uses: the pasted document and the target model. That makes dependencies visible and lets each one be tested on its own.

Today keepTableStylesOverDefaults takes a PasteSession and a body. It reads the source styles through session.sourceStyles(), checks session.target.styles, and reads the target's docDefaults through session.target.styles.doc. It needs nothing else from the session. So I am passing it a PastedDocument (for styles()) and the DocumentModel target directly. I am not handing it a narrower slice of the session, because the sibling fix-ups (auto spacing, layout mode, page background, first document) are moving to the same pair of parameters, plus a PasteRemap where they remap. Keeping one signature shape across them makes the call sites uniform.

XmlPart's document now seems to be reached through doc() rather than a public doc field. In this function I only read it, so I call target.styles.doc(). The header's forward declaration of PasteSession changes to DocumentModel and PastedDocument, and the caller has to pass both. The early return when the source has no styles root or the target has no styles part stays the same. A test should check that a paste with differing defaults still states the table style's value on the paragraph, and that nothing changes when the defaults agree or the target has no styles part.